Opening a history file loads every record into memory in one pass. For large history files this is slow and memory-hungry, both in the GUI's History command and in the headless view. Browsing and analysing history should read the file on demand, without holding the whole file in memory.

Right now ViewInput::openhistory calls historyfile::readhistory(path), which builds an Array1<HistoryEntry> of every record. It then checks isEmpty() to decide whether there is usable data. The constructor fills the same array from analysis::currententry for the current results, so one owning array serves both sources. HistoryBrowse does the same for the GUI and the CLI show command. That shared array is why the whole file has to be materialised.

I am splitting the array into three members: an index over the opened file, an array that holds only the current results, and a HistoryData view that refers to whichever of the two is active. After an open, emptiness is decided by the index's count() being 0 rather than by isEmpty(). The view keeps a reference to its source, so m_current and m_index must outlive it and must be members declared before m_historydata.

Every consumer of historydata() has to accept the view type: the header accessor, HistoryController, HistoryBrowse and the CLI show path. The controller's switch to analysis has to rebuild m_current and re-point the view. The record dates in HistoryBrowse are rebuilt from the index in a new listdates(), which probably still needs a look for the 32767-entry limit on that list.

Tests should pin down two things. A missing file still prints "File doesn't exist!", and an unusable file still reports "No suitable data in file" and returns false. A valid file should give the same rows as before.